The URL helpers can percent-encode text but cannot turn encoded text back into plain text. Addresses and page links reach the program encoded. Anything that shows or stores them, such as a saved picture's origin or its file ending, needs the readable form.

Today the file has `UrlEncode`. It keeps the bytes that `keptAsIs` accepts and writes every other byte as '%' plus two uppercase hex digits. Nothing does the reverse. The saving code now carries a page address and a file origin, and it looks at address endings, so a decoder probably has to sit beside the encoder. I will still need to check exactly where it gets called. I want a small hex-digit helper that accepts both cases and returns -1 for anything else. Addresses from the web use lowercase escapes as well as the uppercase ones `UrlEncode` writes.

Malformed input has to survive. A '%' is decoded only when two more characters follow, which means i + 2 < size, and both of them are hex digits. Otherwise the '%' is copied as it is. A '+' becomes a space, following the form convention, but "%2B" must stay a literal '+'. Decoded bytes such as "%00" or high bytes go in unchanged. Tests should pin down a round trip through `UrlEncode`, lowercase escapes, a trailing "%4", "%zz", '+' against "%2B", and an embedded zero byte.